When the updater installs a waiting list and one file fails, the files before it are already in place and stay there. A damaged package also stops the run: earlier files are installed while the rest wait. The program folder ends up half old and half new. After any failure, Quillvex is not started again, so the user is left with nothing running. A lock file owned by another user is not handled either. The wanted outcome is an update that installs every listed file or none, and Quillvex always started again afterwards.

Today `Installer::Run` walks the "FileVer" section of the waiting list and installs each entry on its own. `CopyAtomically` writes the file into the program folder. A package is then unzipped through `UnzipPackage`. The version goes into the installed list, and `Done` takes the entry off the waiting list. A bad name, a bad target or a missing source is skipped and logged with "跳过". A package that will not unpack makes `Install` return false and ends the loop. Whatever was copied before that point is already live. In `Run`, any skipped file becomes a `SkippedFiles` exception. The catch block logs it, records the failure, releases the lock and opens the download page, and it never starts the main program.

The root problem is that installing is interleaved with checking. The first fatal discovery comes after real changes have been made. I want two phases instead. First, a planning pass validates every entry and stages it into one transaction over the target folder. Only then does a single commit happen. Any check that fails throws a `RunFailed` carrying the reason and the blamed files, before anything has changed. The project's transaction type (`TUpdateTransaction`, with `AddFile`, `AddPackage`, `AddBytes` and `Commit`) still needs a look. I need to confirm it restores everything when a step fails and reports that as `UnzipError`. I prefer this to rolling back copies by hand, which would mean keeping backups inside the installer.

The installed-versions list must change in the same transaction. Otherwise a crash could leave files updated while their versions are unrecorded, or the reverse. So I stage a copy of the list inside the update folder, write the new versions into it with `IniFile`, and read back the bytes. That staged copy is removed in every case. The bytes are then added as the transaction's last file. Taking entries off the waiting list and deleting the sources stay after the commit, through `Done`. A failure there only leaves an entry listed at a recorded version, which the next run passes by.

Several edge cases need care. A source that is missing but already recorded at the listed version counts as done, because an earlier run was stopped after installing it. A ".zip" target from which `AddPackage` yields nothing is placed as a plain file. A package that did unpack has its archive at the target deleted after the commit, and only if it is a regular file. `ResolveTarget` should also reject parts with a reserved prefix. It should hand back a path relative to the folder, and refuse anything that does not start with the folder or comes out empty. The three ini files should be checked with `Readable` up front, so that an unreadable list fails cleanly. Logging must never abort the run, so the log calls go through a `TryLog` that swallows errors. If the update lock belongs to another user, nothing is changed and the run fails with that reason.

`Run` then becomes a straight line. Any failure is logged and recorded, and the lock is released. Quillvex is waited for and started again in every case, which is the old one after a failure, so it can tell the user. A start failure is recorded only if nothing failed before it. The download page opens after any failure. The header comments and signature of `ApplyUpdates` change to match, and `UnzipPackage` and `TSkippedFile` go away. On the Quillvex side, `UpdaterFinishedTheUpdate` can no longer infer success from the failure record. It should instead check whether Patchmule is still alive.

The tests should pin down these outcomes. A missing download fails the run, logs "更新失败：不存在的更新文件：old.zip", opens the download page and starts Quillvex with "UPDATE|". For a damaged archive in the middle of a list, neither first.txt nor after.txt exists, Update.ini is not created, the broken archive is not placed, and all three entries remain waiting. The failure record's reason should start with "更新包无法解开：broken.zip：", and the same should hold on a second run.